An ACL change that keeps hitting write conflicts, or that waits for another change holding the same objects, has no time limit. Conflicts are retried until the retry count runs out, however long that takes. A writer queued behind another change of the same objects can probably wait indefinitely. I want both waits bounded by configurable limits. When a limit is passed, the change should fail with the usual "… failed." user message and a clear reason that states the limit and the last conflict. A writer that gives up must change nothing and must leave no object blocked for other writers.

RunInTransaction loops over attempts. It connects inside a try that turns failures into RaiseError with the failure text, then calls OrderWriters outside any try. The body runs in a TTransactionGuard. On an EDBTransientConflict with attempt below MaxConflictRetries, it drops the order, calls BackOff and goes round again. Nothing looks at elapsed time, so a hot object can keep one request busy through every retry and every back-off. Anything OrderWriters throws also escapes without the "Grant access failed." wrapping that the other errors get.

I will note the start time. When a conflict comes in and the time spent so far is at or over ConflictRetryBudget, I end the change instead of backing off. I throw an EChangeWaitExpired and catch it at once, then pass it to RaiseError. That way it becomes the cause the failure carries, and its message names the budget in seconds plus the last conflict's text. I considered lowering MaxConflictRetries instead. It cannot bound the time, because back-off pauses vary, so a time budget alongside the count is the right tool. For the queue, OrderWriters itself has to raise EChangeWaitExpired once WriterWaitLimit passes. I will move that call into the same try as the connect so its error gets the same wrapping. The process-wide defaults can sit behind a mutex with a setter, probably for configuration. The OrderWriters implementation in the concrete store still needs a look. On timeout it must give back any objects it had already claimed, whichever order they were claimed in.

Edge cases: a budget of 0 means the first conflict ends the change, and the check is ">=", so that holds. The seconds text rounds to tenths, so 0 ms reads "0 s". The budget check only runs while attempts remain, so the existing max-retries behaviour stays as it is.

The tests should pin both limits. The first sets a zero budget and makes execute conflict 100 times. Grant should fail once with the user message prefix, the "went on for more than 0 s" text, the original lock conflict text, and an EChangeWaitExpired cause, and nothing should commit. The second has a holder thread block inside its execute on o2 while a 50 ms-limited Grant of o1 and o2 waits. That Grant should fail with the "Waited more than 50 ms" text and never start a transaction. Another writer should then get o1 straight away, and after the holder finishes, Grant should commit exactly once.